Every command-group test file that drives whole invocations against the fake platform repeats the same setup. It stores a credential for "prod", defines the session path "/api/cli/sessions/s1", builds a near-identical JSON answer for that session, registers it as optional, and hand-writes a filter that drops the session request from the recorded ones. The only differences between copies are a few target keys and the name of the filter. I want that setup in one shared place, with each group stating only how its session target differs, so that session behaviour changes in one spot and new groups don't copy it again.

In the ops tests, the OpsCommands fixture derives from ::testing::Test. It owns a FakePlatform and a Home. In SetUp it stores the "tok-secret" credential and registers GET kSessionPath with session_answer(true), marked Use::kOptional. It also defines sent_except_session, which copies every recorded request whose path is not kSessionPath. The system, branch auth, tenancy and composition tests each carry their own version of the same pieces. They differ only in the project key ("p@1"), the org and instance keys ("acme@corp", "i:1"), the branch key, and whether the filter is called sent_after_session or sent_except_session. This drift is the real cost. Fixing the session shape means editing every file, and the filter already has two names.

I'll make OpsCommands derive from testing::SessionHome, pulled in through support/session_home.hpp. That shared fixture owns platform and home. Its SetUp just calls sign_in_with_session(). The system and tenancy groups pass designated-initializer overrides, such as {.project_key = "p@1"}, instead of keeping their own answer builders. A testing::session_answer helper with the same override struct covers one-off sessions like the "s2" one with branch key "Main" in the branch auth tests. kSessionPath moves into the testing namespace and is imported with a using declaration. I'm choosing a base fixture over a free setup function because platform and home need to live as fixture members for TEST_F bodies to reach them unchanged.

For ops, two things need care. First, the old session_answer takes a with_branch flag that can produce a null branch_key, but SetUp only ever passes true. A default session with branch "main" should therefore match what the group sees now. Any ops test that relied on a null branch would need its own answer, and I should check that none does. Second, both filter call sites, in ListNarrowsByTheSessionOnlyWithoutScopeFilters and UsageRequests, switch to the shared sent_after_session name. The ops helper keeps its check that "tok-secret" never appears in the output, so the stored credential has to stay that exact string in the shared SetUp. Optional use has to stay too, because tests refused before any request never fetch the session.

The existing tests are the check here. The ops list cases still have to see exactly 1 or 0 GETs on kSessionPath depending on session_fetched, and exactly one non-session request carrying the expected query or POST path. If those pass unchanged in every converted group, the shared fixture reproduces the old setup.